When a designer types a value the grid refuses (for example "99999999", refused with "'99999999' は大きすぎて基準剛性にできません") and the focus then leaves the cell, the grid remembers that it has already said the refusal, and it keeps remembering that. A command or window that reads the open cell much later can then stay silent about a refusal the designer never saw for that attempt. The refusal should be said once for each attempt to use the text, no more and no fewer. The open-cell tests should also use scratch directories that clean themselves up and do not depend on POSIX calls.

In TextGridView::commitData, when Take(line) fails, refusalSaidLeaving_ is set to whether the cell was being left. The intent is that the command or window which took the focus reads the text next, through TakeOpenEdit, and does not repeat the refusal. But once it is set, commitData clears it again only when a text is refused while the cell keeps the focus. If the focus goes somewhere that never asks for the text, the flag stays true, and a later, unrelated command that calls TakeOpenEdit treats the refusal as already said. I plan to set the flag only when the cell is left and the text is refused, and to clear it with QTimer::singleShot(0, ...) once the event loop is idle again. Whatever took the focus handles the text in that same burst of events, because a window stores its items as it is left, so it still sees the flag. Anything later counts as a new attempt. I prefer this to clearing the flag at each place that reads it, because a reader that never comes would still leave it stale. When the text is refused while the cell keeps the focus, the flag is left alone, where before it was set to false. The comment on TakeOpenEdit needs to say that the refusal was said "just before".

In the Refused test, the scenario activated the input-check window and gave startButton the focus by hand before clicking it. I am dropping those steps so the test just clicks the button. The refusal still has to be said once and the run still refused, whether or not the focus moved first.

The fixture currently builds its own directory from getpid and the test name, removes it, and removes it again in TearDown. A QTemporaryDir member removes this bookkeeping and the need for unistd.h. It has to be declared before path and other so they can be built from it. TearDown still resets main before the members, and with them the directory, are destroyed.